Several test fixtures each make their own per-test temporary folder, and they do it in different ways. The prefs tests, the command tests and the engine/channel tests each name, create and clean up that folder their own way, and the naming schemes are not the same. One shared per-test scratch folder is wanted, so that the fixtures behave alike and the setup is no longer repeated.

Right now PrefsTest builds its folder as temp_directory_path plus "tonvane-prefs-" and the test name. It removes and recreates the folder in SetUp and removes it in TearDown. CommandTest uses the random seed and the test name, creates the base folder only by creating "a folder" under it, and cleans up in TearDown. The engine helper ScratchDir uses a tag, the suite name and the test name, and it removes the folder without throwing in its destructor. So a test named the same in two suites could probably collide under the prefs scheme. I want one ScratchDir shared from its own header. It keeps Path and gains a Write helper. There is also a gtest fixture, testing::ScratchDirTest, that exposes dir_ and Path.

PrefsTest then derives from ScratchDirTest. Its IniPath becomes Path("Tonvane.ini"), and Dir and ReadFile stay as they are. CommandTest calls ScratchDirTest::SetUp before it makes "a folder". The engine's WAV-writing helper becomes WaveDir, which inherits ScratchDir's constructor and uses Write, and the engine and channel tests switch to WaveDir. The existing tests should still pass unchanged. Those tests already check that first run writes nothing, which depends on starting from an empty folder, so the shared fixture must clear the folder at the start.